When a user picks "Save as" in the brake dialog and types the name of a brake list that ships with the program, such as Tarvo.bcr, the save goes ahead without any question. The user's list then silently takes the shipped list's place whenever that preset is loaded. Saving under a shipped list's name should first ask the user. Answering No should write nothing and leave the shipped list loading as before. Answering Yes should write the user's list, which that preset entry then loads.

The brake dialog's save-as writes into the user's own ABS_Listen folder under the list folder. The program's own lists sit in ABS_listen under the program folder. The preset menu entry, here mnu_L_Tarvo, loads the user's file ahead of the shipped one. So a save under a shipped name quietly shadows the shipped list, and nothing warns the user. The speed-list saves, meaning the preset save and the own-vehicle save, now ask with "m1 <name> m749" as a Yes/No question, with No as the default. I want the brake dialog's save-as to ask the same question so every save path behaves alike. It should not get its own wording or skip the check just because the file dialog already chose the path. The question is about the shipped list, not about an existing file of the user's, so it has to come even when no own file exists yet.

The test puts a shipped Tarvo.bcr whose first value is 48 in the program folder and fills the fields with 30, 120, 90 and 210. It makes the file dialog return the user path. On No it checks that exactly one message was shown, that no file exists, and that the preset entry still loads 48. Then it repeats the save with Yes and checks the same single question, and that the preset now loads 30. Before the Yes run the user file does not exist, so no overwrite question should also come up.